Several composite-image source files each carry their own private copy of the same small helpers. One helper creates a blank true-colour gd canvas, either fully transparent with alpha saved or filled with a background colour. Another compares a possibly-null caller-supplied name, such as a product, unit or quality type, against a known string. The copies are nearly identical, but they can drift apart, and each file drags in headers only for them. The goal is one shared definition of each helper that every composite drawing file uses, with no change to the images produced.

In the echo drawing file, an anonymous-namespace function newTransparentImage wraps gdImageCreateTrueColor in a GdImageHandle. It turns on alpha saving, switches blending off, fills the whole rectangle with gdTrueColorAlpha(0,0,0,gdAlphaTransparent), and turns blending back on. fnCreateTitanImg, fnCreateNoTitanImg, fnCreateContourImg and fnCreateForeGuideImg all start from it. The legend file has the same function returning a raw gdImagePtr. The no-data file has a more general newImage(w, h, background, saveAlpha). Separately, the legend, value-lookup and title files each define equals(a, b) as a null-checked strcmp.

None of this is a bug today. It is duplication. If someone later fixes or tweaks the canvas setup in one place, say the blending order or the fill bounds, the other images quietly behave differently. I want one canvas module under internal/ and one name comparator beside the existing comp_text helpers.

The canvas module needs two entry points, both returning rdr::GdImageHandle so callers own the image. The no-data file uses both. The first is newTransparentImage, for the no-data overlay. The second is newImage with a white background and no saved alpha, for the map-sized no-data image. Returning a handle instead of a raw pointer fits the echo file, which already wraps in GdImageHandle. The no-data file already wraps too, so it simply drops its explicit constructor call. I also need to check how the legend file consumes its transparent canvas. If it hands a raw pointer out to callers, it has to release the handle at that point.

For the name comparison I'll add sameName to comp_text rather than create a new module. comp_text already holds small string utilities like parseDate, and the files that compare names mostly include composite_text.h already. The value-lookup file needs that include added. Each file brings the helper in with a using-declaration, so the call sites stay short. The semantics must match exactly: a null name is false and no other case counts as equal. That matters for the ETOP/VIL/SN branches in compReadColorTable and the rain-title logic.

Once these go, the echo file no longer needs <cstring>, and neither do the value-lookup and title files. The legend file also sheds <cstdlib> and <memory>. I should confirm nothing else in those files still uses strcmp or similar before dropping the headers. Tests should pin down three things. A transparent canvas has every pixel at full transparency with alpha saved. The white canvas reports no saved alpha and has white corner pixels. A null-sized or failed allocation yields a null handle. For sameName, the tests should cover null input, an exact match, a prefix and a differing case. Existing image-output tests for the echo, contour and guide products should stay byte-identical.